When `relight edit` is run without naming a style, the dialog reopens with the last accepted settings. It does not remember which saved style the dialog was showing when it was accepted, so that style is lost on the next run. Running with an explicit style already opens that style by name. The plain reopen should restore the same style the user last had selected, not just the raw settings bytes. That way an edit session continues where the user left off.

Today, KeepLastSettings writes the parameter block and, when settings are non-empty, the style bytes to LastSettingsPath(). ReadLastSettings returns only those bytes. The caller wraps them as a DialogStart with an empty style name, so the name of the style the dialog showed is never stored. I'll keep that name in a second file beside the settings, at LastSettingsPath() plus "-name". I'll add it through a small helper in an anonymous namespace rather than widen the public path functions.

On the write side, the name is written right after the settings and only when settings are non-empty, so the block alone stays as before. A failure there falls under the same warning. On the read side, ReadLastSettings gains an out parameter `style`. It reads the name file, capped at 255 bytes, when that file exists, and otherwise leaves the name empty. The read sits inside the existing try, so a damaged name file warns through Warn the same way, and no settings are returned.

Callers have to change. lastSettings now returns a DialogStart, and openingOf returns it directly. applyBlock takes only `.settings`. edit passes shownStyle(plugin), which maps SettingsStyleEntry (1-based, with 0 or less meaning none) onto the library's Names() and returns an empty name when the entry is out of range or the folder cannot be read.

A test should check the following:
- An accepted edit with a style selected reopens with that name.
- A missing name file yields an empty name but still returns the settings.
- Keeping empty settings writes neither file.